Run as root inside a user namespace, the tool gets as far as trying to switch ids and then fails with "Unable to drop the group id: Invalid argument". It should instead refuse up front with a clear message when the namespace maps no id onto an unprivileged user outside it. It also needs to spot namespaces where an ordinary-looking id, or "nobody", is really the outside root. Standard input handed over by a privileged caller should be replaced with /dev/null. The tests should pin all of this down, along with the fallbacks for closing inherited descriptors and failures of the process-hardening prctl calls.

Right now every "root in a user namespace" situation in these tests expects `refusal("Unable to drop the group id", INVALID)`. That covers the test's own namespace, the same with capset refused, and `unshare --user --map-root-user`. So the tests accept a failure that only appears once setresgid has already been attempted. That message tells the user nothing about the real problem: the namespace has no id that stands for an unprivileged user outside it. The tool now works out how its ids relate to the namespace around it, so these rows should expect a single-line refusal with no cause. I'm adding an overload of `refusal` without a cause and a `NO_UNPRIVILEGED_ID` constant for that text.

The new detection needs rows of its own. One is a bare `unshare --user` that maps nothing. Another is `--map-user=1000 --map-group=1000`, where root looks like uid 1000, as bubblewrap starts it. Both should give the new refusal. The converse matters as much. A namespace of uid 1000 that maps 65534 onto the outside root must not lead the tool to drop to "nobody". For that row I expect the run to answer with `LOGIN_UID`/`LOGIN_GID` and no groups. A namespace that denies setgroups while root still holds groups 0, 6 and 27 should fail at "Unable to drop supplementary groups" with EPERM. The last two need maps written from outside, so they rely on the sandbox's new `in_user_namespace(IdMaps)` and `with_groups`.

The tool reads only its own /proc, and when that is not procfs it judges by its ids alone. So I want a row that forges plausible `status`, `uid_map`, `gid_map` and `setgroups` files on a tmpfs over /proc. The real namespace there maps root onto root. The forgery must not fool the tool. It falls back to the first-namespace path and still meets the old setresgid EINVAL error, and the row is marked `NEEDS_NO_PROC`.

The descriptor-closing fallback was tested only with /proc replaced wholesale. I'm splitting that into three rows. The first refuses close_range and getdents64 through the filter, which now takes more than one refused call. The second lays an empty tmpfs over `/proc/$$/fd`, the tool's own fd folder, since `$$` is the pid the shell hands on by exec. The third keeps the old /proc tmpfs row. The two tmpfs rows share a `descriptor_7_under_tmpfs` lambda that takes the mount point. All three expect the ENOSYS refusal, for which I'm adding a `NOT_IMPLEMENTED` constant.

Standard input is its own gap. A privileged caller can hand over a root-only file on descriptor 0. `Seen` gains a `standard_input` field, filled by readlink of `/proc/PID/fd/0` while the tool sleeps in write. Every answering run should show "/dev/null" there: the sandbox starts runs on /dev/null, and the tool should put it back when handed anything else. A row redirecting a root-only table onto stdin pins that down and still expects the nobody answer.

Finally, two file-capability rows refuse prctl only for `PR_SET_DUMPABLE` and only for `PR_SET_NO_NEW_PRIVS`, using the new argument-filtered `with_refused_system_call`. They should yield "Unable to make the process non-dumpable" and "Unable to drop the right to gain privileges" with EPERM. That needs `<sys/prctl.h>` included here. I still need to check that the tool's messages match these strings exactly.